The ring-timing check reads the call-state globals directly, so its tests must set process-wide flags and reset them afterward, and any test that forgets leaks state into the rest. The check should take the line state from its caller, so it can be tested in isolation and used wherever the call state ends up living.

Today CheckRingTiming takes the ring record and the current tick. It reads g_bOffHook and g_bRinging to decide between AnsweredReset and Ringing while rings have not ended. It reads g_bOffHook, g_bOffHookRequest, g_bTalking, g_bHold and g_bActionPending to choose Forget over RingsEnded. The call-state globals are being moved into a per-instance object with a snapshot accessor. Once that happens, the globals no longer exist, and the function has to get the flags from somewhere. I am passing a CallFlags snapshot in by const reference rather than a reference to the whole state object. That keeps the function pure and lets a test build the flags as a plain value.

The logic itself stays the same, flag for flag. Callers probably need to pass m_state.Flags(), and that still needs a check. The test should drop ResetCallState and set fields on a local CallFlags. It should keep the tick-wrap cases: ringing at +8000, ended at +8001, and answered versus forget. Each in-use flag should get its own copy, so none leaks into the next case.